The reply decoders for product info and version addresses take a bare byte pointer, so nothing ties the buffer they read to the record size they expect. A short or mismatched buffer is only caught by a separate check at each caller. The decoders should receive a buffer whose length is fixed to the record size, so the compiler rejects mismatches.

Today ReadProductInfo and ReadVersionAddressInfo first confirm with ReplyCarries(kReplySize) that enough payload arrived. They then hand ReplyPayload(), a raw pointer, to FromReply. FromReply reads fixed offsets from that pointer, up to byte 49 plus three for ProductInfo, and copies kReplySize bytes into raw. The length check and the read are only linked by convention. The tests likewise pass .data() pointers, and the fuzzer passes its raw input pointer. I want FromReply to take std::span<const uint8_t, kReplySize>, so the size becomes part of the type. Callers then get a fixed-extent view from a small ReplyRecord<N>() helper, which is meant to be called only after ReplyCarries(N) has passed. A dynamic span would only move the check to run time.

Other decoders get the same treatment: ClockRecord::Decode and VoiceFileInfo::Decode are called with ReplyRecord too. Their signatures probably still need a look. In the fuzzer the span comes from RecordAt on the input buffer after the existing size guard. Tests should pass std::array directly and keep pinning the 24-bit fields and the name trimming.